The debt and journal printouts pick their template and wording from a bare integer language id, where 2 means English and anything else means Russian. The rest of the program already speaks in terms of the language enum. Printing should take the language as that enum too, so callers and tests say which language they want and cannot pass a meaningless number.

Today TDebtPrintData and TJournalPrintData each carry an int LanguageID that defaults to 1. DebtTemplatePath and JournalTemplatePath take an int languageId, and JournalTemplatePath's comment reads "2 English, otherwise Russian". PrintJournalList copies state().CurrentLanguageID straight in. The language code elsewhere has moved to the Language enum: state().language(), TextIn and LanguageOfId. The int path probably survives only through helpers like TextInLanguage, which converts an id back to an enum. I'll replace the field with a Language TextLanguage that defaults to Language::Russian, and make both template-path functions take a Language. Since this removes the last need for TextInLanguage, I'm deleting it. LoginInfoLines moves to the enum as well.

The interface side needs one function that reduces the state's language to one of the two we print, so that Unknown falls back to Russian. Otherwise a stray id would reach a template lookup. Each call site then names the language directly: the main form, the timing tool, and the debt and journal tests. Tests that loop over raw ids go through LanguageOfId. The login test should pin down that Language::Unknown, and an id like 3 passed through LanguageOfId, still draw nothing. The printout tests should pin down that Russian and English produce the expected strings.